Output file names from exports and attachment extraction can still hold invisible format characters, such as bidi marks, zero-width spaces, BOM and soft hyphen, and C1 controls. These can make a name look empty or like a different name. Windows console and superscript-digit device names also slip through. All output names should follow one consistent cleaning rule.

Today the header promises that safeOutputFileName removes forbidden and control characters. In practice the cleaning drops only code points below 0x20 and 0x7f. Bidi overrides, zero-width spaces, the BOM and the soft hyphen pass straight through, as do C1 controls like U+0085, so a name like "Ann‮fdp.exe" keeps its override. isWindowsDeviceName knows CON, PRN, AUX, NUL and COM/LPT with 0-9, but not CONIN$, CONOUT$ or COM¹/²/³. The attachment extractor also has its own copy of the cleaning rules. I want to drop every Other_Control, Other_Format and unpaired surrogate, walking code points so astral characters are judged whole. I must keep ZWJ, ZWNJ and the tag characters E0020–E007F, or emoji sequences and subdivision flags break.

To remove the duplicate, I'm adding cleanOutputFileName, which returns an empty string when nothing is left. The extractor can then try its next source name instead of taking a fallback. Both header comments need to describe the new rules. Tests should pin down:
- names of marks alone falling back
- an override removed from the middle of a name
- an emoji joiner kept
- C1 controls removed
- nul.tar.gz, "Com1 .txt", COM¹.pdf and CONIN$ prefixed with "_"
- AUX detected after a leading mark is removed